When the server gets SIGTERM while a client call is still running, there is no assurance that the call completes. Today only the idle case is covered: the server stops cleanly and logs one line per call. What is wanted is a guarantee that a request already being handled, such as a save that is waiting on a busy database, finishes and returns its result to the client before the process exits. The server should then exit with status 0 and the data should be committed. Otherwise a routine shutdown during a deploy can drop or half-apply a client's write.

The test harness can start the server binary with a database URL, a listen address and demo data. Its stop() sends SIGTERM and waits for the exit status. The existing shutdown test checks the exit path and the per-call log line, but it never sends the signal while a request is still executing. Because stop() blocks until the process has exited, the harness has no way to interrupt the server in the middle of a call and then keep the call alive long enough to observe what happens. So the first thing I need is a way to deliver a signal without waiting. I'm adding signal(int) to ServerProcess, which calls kill on the child pid when that pid is valid.

To keep a call reliably in flight, I avoid relying on timing inside the server. Instead I open the same sqlite database from the test using erp::server::openDatabase and begin a write transaction with begin(true). After that, a SetParamIRPJ save of one inserted PARAMAPUIRPJ row has to wait for the lock. I get a fresh sequence from prxSeqParamIRPJ and make the call from a separate thread. After a short pause I send SIGTERM, pause again, and then roll back the blocking transaction so the save can go through. The pauses only make it likely that the request has reached the server and that the signal arrives while it is waiting. They are not assertions. Whether the server's busy handling waits long enough for this still needs a look.

The test should establish three things. The client receives a result with applied equal to 1. stop() afterwards returns 0. The row, looked up by its NMPARAMAPU text, exists once in the database, which I check through the blocker connection.

If the server currently closes connections or exits on SIGTERM without draining active handlers, this test will fail. The shutdown path then needs to stop accepting new work but wait for in-flight calls to complete. That work lives in the server code, which I still have to check.